Today the generator, equation and snapshot-restore code gets the whole mutable sample buffer from the document. Each caller then passes its own first point and count to the fill routine. Nothing at the document boundary checks a range against the waveform, so every dialog has to get its bounds right by itself. The document should own edits in memory: writes should go through a range that is checked against the waveform, and snapshot restores should go through the document.

The random-wave dialog, like the sine, pulse, triangle, sinc, exponent and equation dialogs, calls WaveGenerator::Fill with document_.SamplesForEdit() plus FirstPoint() and PointCount(). It restores its snapshot with snapshot_.Restore(document_.SamplesForEdit()). That raw SampleBuffer& accessor means any caller can write anywhere in the buffer. The range is only as good as each dialog's arithmetic. The document header now replaces SamplesForEdit with EditPoints(first, count) and EditAllPoints(), which return a SampleEdit checked against the waveform. I follow that here. Generate passes document_.EditPoints(FirstPoint(), PointCount()) to the new three-argument form of Fill, and the three restore sites call document_.RestoreSamples(snapshot_). The boolean result stays as it is, so RestoreAndRedraw still falls back to ReloadCurrentFile. Ok still reports snapshot_.Problem() on failure. The other way would be to keep the raw buffer and check bounds inside Fill. That spreads the check around and leaves the buffer exposed, so the range belongs with the document.

This is mechanical, but every former SamplesForEdit caller has to move at the same time, including the equation dialog's block writes. I still need to check what RestoreSamples does when the snapshot length differs from the current waveform. A test should pin down three things. Generation writes exactly the FirstPoint..FirstPoint+PointCount-1 points. A failed restore still leads to a reload or a reported write failure. An out-of-range edit is refused, not written.